The upsample layer's enqueue ignores whether its kernel launch succeeded and always reports success. As a result, a failed launch quietly hands TensorRT bad output. Enqueue should report the failure with a readable message and return an error instead.

Right now UpsampleLayerPlugin::enqueue calls ovkernels::upscale and then returns 0 in every case. The reason is that upscale returns void, so there is nothing to check. The yolo layer is being changed in the same way: calDetection now returns a cudaError_t and takes the stream. I want upscale to follow the same convention and return cudaError_t. Its host implementation will return cudaSuccess at the end.

In enqueue I keep the launch result. If it is not cudaSuccess, I print "upsample:" followed by cudaGetErrorString to std::cerr and return -1. This matches the yolo head's message style. I considered wrapping the call in CUDA_CHECK, but I prefer returning -1, because that lets TensorRT see the failure as an enqueue error. The early-return path above this code stays untouched. The upscale declaration in the kernels header needs its return type updated too. A test should check that a successful upscale still returns 0 from enqueue.